On dark looks, the buttons on the ribbon's tab row (File, Style and the quick access toolbar) do not stay readable. The row's text is switched to a colour that reads on the row, but the buttons are still drawn with the look's light button colours. The light captions and pictures then land on a light face, most of all when a button is hovered or held down while its menu is open. Every look should keep these buttons readable in all of those states.

In `CRibbonBar::SetColours` the row palette gets `Window` set to the tab row colour, and `WindowText` and `ButtonText` set to `looks::TextColourOn(tabRow)`. `Button` and the bevel shades are left alone, so they keep the look's light button colour. A style that fills a hovered or pressed tool button from `Button`, and draws its bevel from `Light`, `Midlight`, `Mid`, `Dark` and `Shadow`, will put near-white text on a light face. In `lightPalette` those shades are already worked out from the button colour by fixed factors (lighter 130 and 110, darker 130, 160 and 300). The simple fix of setting only `Button` on the row palette would leave the bevels in the old light tones. So I am moving that block into `SetButtonColours`, declared in the looks header, and calling it from both `lightPalette` and the ribbon. The shades then always come from one colour. For the light looks nothing changes, because the same colours result from the same calls.

The test for the category captions should grow to cover File, Style and the quick access New and Open buttons, for each look from 210 to 219, both at rest and with `setDown(true)`. I grab each button and take the most frequent colour in its inner area as the face. I then require a best contrast against that face of 4.5:1 for the text captions and 3:1 for the pictures. I have to reset `setDown(false)` after each grab so that the next look starts clean. The buttons must be enabled, and there must be exactly four of them.